When the program in the terminal reports its working directory (OSC 7), the terminal accepts any path on this host that is not an existing plain file. A directory that does not exist is still passed on, and the path is used exactly as written, with symbolic links, ".", ".." and extra slashes left in. The terminal should only accept a report that names a directory that really exists, and should use its fully resolved path, so "Open directory" never opens a file chosen by the program.

Today `trusted_directory` in this file only matches the report's host against `gethostname` and unescapes the path when the URI is encoded, and the host when it is also non-DNS. The directory check happens afterwards in `reported_directory`. It drops a path only when `g_file_test` says it exists and is not a directory, so a missing path is deliberately returned. Nothing is normalised, so ".." segments, doubled slashes and symlinked components pass through unchanged. The existence check also sits outside the function the unit test exercises, which means the tests only cover the host rule.

I want one function that decides the whole question: is this report of this host, and does it name an existing directory? If so, it returns the resolved path. I'll move it into `Utils` as `Utils::trusted_directory`, next to `display_uri`, and `reported_directory` will simply return its result. Resolving with `realpath` handles symlinks, ".", "..", and doubled and trailing slashes, and it fails on a missing path. The result then only needs an is-directory check. `realpath` returns malloc'd memory, so `MallocPtr` moves out of this file into the shared header, where the tests can use it too. Keeping the old "report it and fail visibly" behaviour for missing directories is the alternative the code suggests, but it lets unresolved, unchecked text reach the opener, so I'm dropping it and rewriting the comment above `reported_directory` to say so.

The tests need a real filesystem. The fixture will make a temporary directory, take its `realpath` (the temp dir itself may sit behind a link), and create a directory "a b", a file, a link to each, and then tear it all down. Cases should cover a foreign host, an escaped space, a link to the directory resolving to "a b", a link to the file being refused, a plain file refused, a missing path refused, and ".." and doubled slashes normalised.